Backing up the log to a file that already exists is risky. If the backup fails partway, the older backup at that path can be lost, and nothing good is left in its place. The error message also does not say why the backup failed. A failed backup should leave any earlier backup at the path untouched, and the message should give the reason.

Today Back_Up_Click hands the chosen path straight to state_.LogDatabase->BackupTo. The file dialog has already asked before replacing an existing file, so the user has agreed to overwrite. But if BackupTo throws StoreError partway, the old backup there has probably been overwritten or truncated, and the user ends up with no usable backup. The catch also throws away the error, so the message only names the path.

I'll have BackupTo write to a sibling file, path plus ".partial". Any stale copy of it is removed first, and it is removed again on failure. Only after the backup succeeds do I remove the existing file and rename the fresh one into place. Writing beside the target, and not in a temp directory, keeps the rename on the same volume. QFile::rename won't overwrite an existing file, which is why the old one has to be removed first. There is still a short window between that remove and the rename, which I accept. If either step fails, I delete the partial file and show a separate "could not be written" message. The StoreError message now includes e.text(). A test should pin down that a failing backup leaves an existing file unchanged and leaves no ".partial" file behind.